Report definitions have no way to say how the numbers in a text item's fields should be written. An amount such as 8500.5 comes out as "8500.5" on cards and documents, when users expect money to read "8,500.50". A text item should be able to ask for a number format with `format=`. That format applies only to the numeric field values inside that item. Literal text, non-numeric codes and other items must print as they do now.

Today a text item in a report definition such as "text 0 0 90 5 | [detail.YZ0000]" substitutes each field's value as it stands. A double like 8500.5 therefore prints as "8500.5", and nothing in the definition can ask for thousands separators or a fixed number of decimals. I will probably extend the item's option parsing, which already handles things like align=right, to take a format= option. The pattern looks like ",0.00": a comma for grouping and the digits after the point fixing the decimals. I will apply it at substitution time, and only when the field value is numeric. Strings like DAH000 codes ("020100010001", "0301") look numeric but must stay untouched. So the check should be on the value's type, not on whether the text parses as a number. Otherwise leading zeros would be lost.

The test should pin down several things. The format applies within a single item that mixes literal text, a formatted amount and a code: "金额: 8,500.50 020100010001" and "1,234,567.00 0301". Integers gain decimals too. A second item without format= on the same field still prints "8500.5". The card layout that prints YZ0000 probably needs format= added so its amount reads "8,500.50". That still needs a look in the card definition.